The document kind profiles state the same fact twice in two places. Whether a kind computes full totals or only sums its rows is set on its own, even though this always goes with whether the kind has an expenses page. The service invoice also names the Servizi registry for new-row prices, though its service row type already points there. These pairs can drift apart when someone edits a profile, and then totals or prices go wrong. Each fact should be stated once and every invoice kind should behave exactly as it does today.

Each profile builder sets `p.totals` to `ComputeTotals` or `SumRowTotals`. The sales invoice and the service invoice pick `ComputeTotals`. The reduced kinds and the pro-forma pick `SumRowTotals`, which is also the struct default. The totals mode is really a consequence of the expenses page. A kind that shows expenses needs the expense totals and the VAT summary, and a kind without one only needs the rows' sums. So I will drop the `TotalsProcedure` enum and the field, and say on `features.expensesPage` that it decides this. Before I do, I need to check that `expensesPage` is true for the sales and service invoices and false for the reduced kinds and the pro-forma. If any profile breaks that pairing, that kind's behaviour would change.

`newRowPriceRegistry` is set only by `serviceInvoice`, to "Servizi". Its documented empty value already means "the registry of the row type". The service invoice's row types are none and `kService`, and the comment there ties services to the Servizi registry. So falling back to the row type should give the same lookup, but I still need to confirm that `kService` carries "Servizi" as its registry. I prefer removing the override to keeping it. A second source for the registry only invites a mismatch, and no other kind uses it.

Every place that reads `profile.totals` must switch to testing `features.expensesPage`. The new-row price lookup must always take the registry from the chosen row type. A test should run the totals for each `DocKind` and check that FATVE and FATSE still get the computed totals and VAT summary while the others get summed rows. It should also check that a new service row in FATSE still takes its unit, euro price and VAT code from Servizi.